Every decoded video picture is currently turned into 32-bit RGB on the decode thread, and the painter then copies those RGB pixels again. When a picture needs resizing, it is written twice before painting: once as a resized planar picture, then again as RGB. When the decoded picture already has the size it is shown at, it is still converted and copied. This wastes memory bandwidth and decode-thread time on every frame. I want each picture written at most once on its way to the screen. A picture that needs neither scaling nor format conversion should be passed on without a copy, and its colour matrix and range should be kept so it still paints with correct colours.

Today FrameScaler::scale takes a pooled VideoFrame whose size is the target and fills it with RGB32. It builds a cropped view of the decoded picture with av_frame_apply_cropping and keeps up to two swscale contexts, keyed on format, view size, target size, colorspace and range. If the size changes, `resize` scales into a YUV420P scratch frame, `planar`, at the target size, and `convert` then turns that into RGB. If not, `convert` goes straight to RGB. The comment explains the two steps: resizing directly into RGB takes a slow per-pixel path. So the output is always RGB, and the painter still copies it.

The real cost is the RGB stage itself. It is a full extra write on the decode thread, and the painter repeats the work with its own copy. My plan is to make the output YUV 4:2:0 and convert to RGB only where the picture is painted, in FrameConverter. VideoFrame changes to hold three planes. Each frame either owns storage from FramePool or holds a reference to an AVFrame. It also records `colorspace` and `fullRange`, so the painter knows which matrix to apply. With that in place the scaler needs one context, YUV in and YUV420P at the target size out. I set it with sws_setColorspaceDetails using the same table and range on both sides, so values keep their range and matrix. The `planar` scratch frame goes away.

I could keep the two-context design and just drop the convert step, but a second pass is then pointless. The bigger gain is a shortcut. When the cropped view is already YUV420P or YUVJ420P at exactly the target size, I av_frame_clone the view and wrap it in a VideoFrame with no pixel copy at all. The clone holds a reference to the decoder's buffer for as long as the frame lives. That probably keeps decoder buffers alive longer, which the decoder's pool sizing may need to tolerate; this still needs a look.

Some edge cases need care. YUVJ420P signals full range even when color_range is not set to JPEG, so fullRange checks the format too. Because fullRange is now a bool, the key tuple becomes int and bool. If sws_getContext fails, I reset the key to the invalid value and return null, so the next call retries. I also rebuild when `context` is empty, not only when the key differs. Chroma planes are half size rounded up, which the pool's allocation and the VideoFrame constructor already handle for odd dimensions. The scaler fills the pool frame through mutablePlane and the plane strides, which are 64-byte aligned.

The interface changes too. The scaler now owns its pool, given to the constructor as a shared_ptr, and `scale` returns a shared_ptr<VideoFrame>, null on failure, instead of filling a caller's frame. Callers must stop acquiring frames themselves; that means the decode thread's use of the scaler, which still needs checking, and the tests. Painting must use the YUV planes and the stored matrix, and all RGB assumptions (`bits`, `bytesPerLine`) go away.

The tests need a helper, testing::pixelOf, that reads RGB back from a YUV frame. readGreys scales to the clip's own size, so it probably exercises the no-copy path and must still return correct greys. The aspect-fill test should check that the returned frame is 200×200 and that the left and right halves keep their green and blue. That covers the resize path through the pool.